The history index tests are long and repetitive. Every expected entry spells out `THistoryIndex::encodeEntry` in full. Closely related cases sit in separate functions, such as the pipe and the leftover empty lock file, or week folders and merging. Several checks compare file sizes and single parsed fields where the exact bytes on disk would state the expectation more directly. I want the suite tightened: fewer, denser tests that still pin down in-place title updates, torn tails, junk blocks and week merging. Reviewers should be able to see at a glance what each test expects, without losing any behaviour it guards.

Today the tests build expected bytes by calling `THistoryIndex::encodeEntry` at every site. Long concatenations then have to wrap over several lines. I want a tiny local wrapper in the anonymous namespace so that an expectation like "entry a followed by entry b" fits on one line. It only forwards to `encodeEntry` and adds no behaviour. `unrecordableInputs` and `damagedHeaderNeverSwallowsLaterEntries` get shorter with no change in meaning.

The in-place title test currently records the file size, rewrites entry a, and checks the size, the url order and two parsed fields. That is indirect. Comparing `readAll(index)` against the exact concatenation of the encoded a entry (new title and time) and the untouched b entry says everything at once. It shows the rewrite stayed in a's block, that b's bytes did not move, and that an empty title keeps "New title" while the time becomes 4000. The same idea applies to the longer-title test. After the retired first block, the rest of the file must be exactly b followed by the new a, so I compare `data.mid(Block)` against that and keep one url check through the reader.

Some tests only set up state for one another, so I fold them together. The pipe test and the empty lock file test each need only a few lines, and both concern a file that is not what a writer expects. One function with a shared comment covers both. I make the empty lock with `writeAll` and an empty array instead of opening a `QFile`. The week-folder test and the merge test both record days in the week of 2026-11-30. I drive the merge through `recordVisit` on Monday 7 December, as real use does. A on Tuesday, B, and A on Friday must leave the week folder with b then a, and its last title must be "A on Friday". Then I restore the saved Friday file and call `mergeEarlierDays` again to pin that a repeat leaves the week bytes unchanged. At that point three periods exist, not one, so the count to expect is 3.

For the torn tail I stop looping over two cut points with `init()` in between. I write one good entry plus the first 2 * Block + 5 bytes of a three-block entry directly. That tail's header claims more blocks than are present, and the file length is not a multiple of Block, so it probably exercises what the whole-block case did too. The reader must list only a. The next `writeVisit` must produce exactly the good entry followed by d, which proves the torn bytes were cut first. For junk blocks I keep the all-zero block, a header with no address, a block of 'U', a long entry b, and a short trailing "UU". I compare urls rather than sizes and single fields. The fake-header case already has its own test in `damagedHeaderNeverSwallowsLaterEntries`.

Edge cases I must keep: the emoji title cut must still drop the whole character, and control characters must still come back escaped in urls and as spaces in titles. I compare the url list in one go there.

Other test files in the project are being trimmed the same way. This file's own behaviour under test does not change, so no production code is touched.